When a process forks while one of our gRPC calls is in flight, the child is supposed to warn that the fork is unsafe. That warning only appears once the child creates its first client. With gRPC's own fork support switched on (GRPC_ENABLE_FORK_SUPPORT), gRPC's child handler can hang indefinitely before that point, so the user never sees why. The warning should be logged in the child right after the fork, before gRPC's handler runs.

Today the package records a fork that happens amid a gRPC call. The child hears about it through `take_fork_warning`, and the message `kForkedAmidCall` is logged only when the first client is set up. If gRPC's fork support is on, gRPC runs its own child handler after ours, and that handler can wait forever. In that case the warning never comes out. I want this module to register an in-child hook through `at_fork_in_child` that logs the warning right away. Order matters here: hooks added earlier are run earlier in the child, and gRPC registers its handlers when the first channel is made. So the module has to touch the shared fork state when it loads. A small `track_grpc_forks` that just builds `grpc_fork_state()` does this, and the grpc module should call it at load as well.

The hook should warn only when gRPC's fork support is actually on. Otherwise nothing hangs and the existing first-client path already covers it. To check, I look up `grpc._cython.cygrpc` only if it is already imported, with no fresh import during a fork, and ask `is_fork_support_enabled`. Any failure counts as off. `take_fork_warning` consumes the flag, so the message is logged once and the later path stays quiet. A test should fork amid a call with fork support on and check that the warning appears once in the child. It should also check that nothing is logged early when fork support is off.